The walk-in (non-member) customer and the head shop are each identified by a bare "-1" literal, copied across member routines, consumption, cashier checks, goods visibility and UI code. Replace these scattered magic strings with one named definition per system row so every check agrees and reads clearly.

Today Refusal in the member routines compares member.id against QLatin1String("-1") to decide whether the caller is the walk-in customer, then allows only GOODSCOST and FASTCOST for it. The same literal shows up in IsWalkIn helpers, MemberLevel, ReplacedMember, CheckCreator, JustImported, ZeroBalanceRefusal, the client list's edit guard and the walk-in tick. The goods visibility code uses that same "-1" to mean the head shop, a different concept that only happens to share the value. Nothing ties these uses together, so one site could drift or be misread.

I plan a shared platform/base/SystemRows.h header with separate kWalkInMemberId and kHeadShopId constants, both still "-1", so the behaviour stays the same and the two meanings are kept apart. In this file the change is only the include and the comparison in Refusal. A test should pin down that Refusal still lets the walk-in through for goodscost and fastcost in any case or padding, and gives MemberCheckText::WalkIn for other codes.